The chunked writer compresses each chunk on a background thread, but the compressed chunk and its message indexes are only written to the file later, on the caller's thread, when the next chunk is flushed or something else waits for it. So the producer still blocks on file I/O, and a finished chunk sits in memory unwritten. I want each chunk compressed and written in the background while the next one fills. The caller should only wait when it needs the previous chunk finished. The file, its data-section CRC, its indexes and its error reporting must stay exactly as correct as today.

Today `flush_chunk` moves the filled chunk into `job_` and starts a `std::async` task. That task only runs `ZSTD_compress2` and computes two CRCs: one over the raw records and one over the compressed bytes. All the file work happens in `write_compressed`, which runs on the caller's thread at the start of the next `flush_chunk`. It writes the chunk record header, the compressed body and the message index records. It fills in the `chunk_index`, counts the chunk into the lists and advances `committed_` and `committed_crc_`. To avoid hashing the body a second time, `put` can take a precomputed CRC and fold it into `crc_` with `crc32_combine`.

The cost is that writing the chunk is serialised with filling the next one. Also, nothing reaches the file until the next flush, so `committed_` lags by a whole chunk, which probably matters for recovery after a crash. The fix is to move the whole store step onto the chunk thread. I'll split the body into a `store_chunk` that compresses, writes and indexes the chunk. `write_compressed` then shrinks to waiting on `job_.done` and reporting the outcome. With only one chunk in flight, file order is still chunk order.

Once the thread writes, it owns `position_`, `crc_`, `fd_`, `committed_`, `chunks_` and whatever the "count it" block touches, until `done` is waited for. Every other writer of the file or those lists must wait first. `add_schema` and `add_channel` push onto lists the summary is built from, so they call `write_compressed` first. I still need to check that `add_metadata`, attachments, `write_summary` and close all reach `write_compressed` or `flush_chunk` before touching the file. The shared `scratch_` buffer can't be used by both threads, so the chunk path gets its own `job_.scratch`. Then `scratch_` goes, and any remaining user of it has to be moved off it.

Errors need care. `fail` sets `failed_` and may do more, probably recovery, so it shouldn't run on the chunk thread. Instead the thread records a message in `job_.error` and the number in `job_.error_number`. It reads `errno` right where `put` failed, because `errno` is per thread and would be meaningless once back on the caller. `write_compressed` then calls `fail` with those values. The thread clears both fields first so an old error isn't reported again. A compression error now returns before the buffer is resized to `z` or anything is written. On a write error, `job_.messages` is left uncleared and `committed_` isn't advanced, which matches the current behaviour.

I'll drop the `crc_of_b` path and `put_bytes`. Hashing the compressed bytes as they're written costs about what the thread spent hashing them before, and it now happens off the caller anyway. So `put` becomes a single loop that always updates `crc_`. `job_.crc` and `compressed_crc` disappear; the records CRC becomes a local in `store_chunk`. `ci.offset` is still read from `position_` right before the header is written.

A test should write a file with several chunks, adding schemas and channels between flushes. It should check that the data-section CRC in the footer matches the bytes, and that each chunk index's offset, length, `index_offsets` and `index_length` point at real records. It should also check that every chunk appears in the summary. A second case should make the write fail, for example on a full device, and confirm the caller sees "cannot write" plus the path, with the right errno.